The renderer tests insist that the banded maze drawing matches the one-painter reference drawing pixel for pixel. The way the whole maze is rendered is changing, and that leaves harmless rounding differences of a single colour value in blended pixels. Exact equality would fail on those. The tests should still catch real drawing mistakes: walls in the wrong place, or pixels that should be purely one colour coming out otherwise. Small tonal rounding should no longer count as a failure.

Today `RenderMazeMatchesOnePainterPixelForPixel` renders with `RenderMaze` and compares the whole image to `ReferenceDrawing` with `==`, printing `FirstDifference` on failure. The sibling tests for `DrawMazeWalls` and `RefreshMazePicture` do the same. Once rendering produces off-by-one tones in mixed pixels, every one of these breaks, even though the picture is visually identical. Loosening the check to "close enough" by eye would hide real faults, so I want a comparison helper that reports two things. The first is the largest per-channel difference, which I allow to be at most 1. The second is how many pure pixels changed, which must be zero, because a pure pixel that moves means a wall landed in the wrong place. The helper's result also needs a printable form so failures still explain themselves. I put it in a shared test header, since several test files use it.

Some checks should stay exact. The large-maze test with every tone is really about banding. Drawing it with `DrawMazeInBands` straight into an ARGB32-premultiplied image of the reference's size, with two bands, keeps pixel-exact equality meaningful there. Likewise the progress-reporting test is about reporting not altering output. It should compare against an unreported `DrawMazeWalls` run, not against the reference drawing. The band-count test already compares renders with each other and stays strict.